The Whois page only ever asks the one server the user picks. When that server answers with a referral to another registry, the user has to copy the referred server and query again by hand. The page should offer a checkbox, "参照先もたどる", that follows referrals. It should be off by default, it should be remembered across runs, and settings files from earlier versions must save back unchanged while it is off.

The settings file reads and writes Whois server lists, requests, relay and the wall switch, but nothing about referrals. GoRelayTool always sends one TCP query, through the relay if one is set and the wall box is checked, and stops there. I'm adding a TSettings field FWhoisFollowReferral under the key "Whois"/"FollowReferral", read with Boolean and a default of false in ReadToolSwitches. Writing it is less simple than the other booleans. Those are always written, so saving would add a key that older files never had. Instead I write the key only when the option is on, and delete it when it is off. A file from an earlier version then round-trips unchanged, and an off value reads back as false anyway.

Elsewhere, BuildRelayPage gets an optional Follow checkbox that only Whois passes. It gets bound to the field and handed to GoRelayTool, which uses a Whois thread when the box is checked. The sample settings in the tests set the option to true, so the round trip covers it. A test should also check that saving with the option off leaves no "FollowReferral" key.